When an island of lines is laid out around a place in the document, it does not reliably start at a paragraph boundary even when one is close. If the place sits in a short paragraph that follows a long one, the island starts partway through the long paragraph, so the lines near the place are estimates rather than the true lines. With many short paragraphs it starts much further back than a view needs. Islands should start at a paragraph start whenever one is reasonably near, with a view's worth of lines above the place.

Today `islandStart` steps `kIslandLead` characters back from the position, clamped to `floor`, and looks up the paragraph there. It uses that paragraph's start only if the start is within `kIslandLead` of the stepped-back point. Otherwise it falls back to searching for a blank after the stepped-back point. The decision therefore depends on the paragraph 2048 characters back, not on the paragraph holding the place. If a long paragraph covers the stepped-back point, we take the blank fallback and begin mid-paragraph, even when the place's own paragraph starts only a little before it. Those shown lines then only converge with the true ones, when they could have been exact. With short paragraphs we also lay out about 2048 characters that nobody sees.

I'll decide from the paragraph containing `position` instead. If its start lies within twice `kIslandLead` of the position, I walk back through earlier paragraphs until the start is at least a new `kParagraphsLead` (512) characters before the position, so a view's lines above come along. I stop at the first paragraph or before one that begins before `floor`, and still return at least `floor`. The blank search stays only for a place deep inside a long paragraph.

Tests should cover:
- a short paragraph after a long one starts at the short paragraph's start;
- a run of short paragraphs starts the nearest paragraph start at least 512 characters back;
- `floor` is never crossed;
- a far-inside position still starts after a blank.